The command-line dialogs object is built in two steps. Commands like export, restore and backup construct it, then set the dialog file name on a separate line. That line can be forgotten, and nothing at the construction site shows that file dialogs will be cancelled. The answer should be given when the object is created.

Right now CliUserDialogs takes the output stream, the error stream and the yes-answer flag in its constructor. The name that file and folder dialogs answer with comes later, through SetFileName, which assigns fileName_. Each of ExportCommand, RestoreCommand and BackupCommand constructs the object and then calls SetFileName on the very next line with an operand. That split is pointless. It also leaves the object briefly in a state where dialogs would be cancelled, and it hides the name from anyone reading the declaration.

I'll add an optional std::optional<std::string> parameter to the constructor, defaulting to std::nullopt, move it into fileName_, and drop SetFileName entirely so there is only one way to set it. I won't keep the setter as well, because that would keep the two-step habit alive. The default keeps callers that want cancellation unchanged, and <utility> is needed for std::move. Every SetFileName call site has to be converted, and the build will flag any I miss. While I'm in BackupCommand, I'll switch its folder setup to WorkRunFolders. A test should check that a dialogs object built without a name cancels file dialogs, and that one built with a name answers with exactly that name.